The tool's tests check exit statuses as bare numbers, such as 2 for a usage error or 5 for an invalid address, or through small constants that each test file defines for itself. These copies can drift from the values the program actually returns. The tests for reading several addresses should name the status they expect, using the same names the program uses. Users' scripts rely on these numbers, so the documented values must stay fixed.

The read-many tests compare `result.status` with the literals 5 and 2. Other tool tests do the same thing with their own local constants, `kUsage`, `kInvalidAddress`, `kNoAnswer` and `kInterrupted`. If the program ever renumbers a cause, every one of these copies has to be found and changed by hand. A bare 5 also tells the reader nothing about which cause the test expects.

I'll include `exit_status.h` and compare with `kExitInvalidAddress` and `kExitUsage`. That covers the unanswered zone 040 case, the invalid S20 address that stops before anything is sent, and `--block` with two addresses. I considered defining one more set of local constants in this file, but that repeats the duplication I'm trying to remove. Naming the status also makes it clear why the run with 040 ends with 5: the panel reports its zone count, so 040 counts as an invalid address rather than a no-answer.

Comparing against names alone would let a renumbering slip through unnoticed. Those numbers are what users' scripts test for. So the exit-status test file gets a `static_assert` that pins each name to its documented value, from 0 through 5 plus 130. The other tool test files switch to the shared names in the same way. The assertions on output and stderr in this file stay exactly as they are.